Case-insensitive file lookups on disk read the whole folder listing again every time a name is not found. Games that probe many optional files pay for this on every miss. Misses should be answered from the remembered listing while the folder is unchanged. Files that are added or renamed must still be found under their current names, and never under old ones.

Today FolderCache::Find returns a cached real name only when the upper-cased component is in the listing and that file still exists. Any other case, including a plain miss, falls through to ReadListing and rebuilds the listing. So a cached listing never answers "not there". To answer misses from the cache, I need to know whether the folder has changed. I will stat the folder before taking the lock and return "" at once if it is not a directory. The listing will store the folder's st_dev, st_ino and st_mtim. A hit on a matching listing is still checked with Exists, because a rename can leave the folder's time the same. A miss on a matching listing returns "" without reading the folder.

File times advance in coarse steps, so a folder changed in the same step as the read could keep its time. I will only mark a listing settled when CLOCK_REALTIME is at least two seconds past the folder's mtime. A listing from a failed opendir is never settled. The test ages a folder with utimensat so its listing is kept. It checks that a miss is followed by a hit once a file is written. It also renames a file, resets the folder's time, and checks that the old name misses and the new name resolves.